Each tournament should be able to keep a folder for its live results with its settings. Today the settings table has nowhere to store this. Databases made by earlier builds, including the file database that ships with the program, stay at the old structure, and the build tool leaves an existing file untouched. Opening an older database should offer the usual upgrade. If the user agrees, the settings gain the live results folder and the database is marked current. If the user refuses, nothing changes. Existing tournaments must survive the upgrade.

Today `richtige_db` compares the stored version in the `TID=-999` row of `Einstellungen` with `schema::kCurrentVersion`. When they differ it asks the user, and `upgrade` does the work. Older databases get the `klassen` column added to `Import` and then only have their marker rewritten. The schema tests hard-code 3 as the current version in several places, and they treat version 4 as "newer than the program", which only needs the marker. Once settings gain a `liveordner` column, the current version probably becomes 4. Those literals would then be wrong in two ways: the expected result and the "newer" case.

The change itself is one more step in `upgrade`: for any version below 4, add `liveordner TEXT` to `Einstellungen`, guarded by `hasColumn`, and report "- Einstellungen um Live-Ergebnisse ergänzt". I want this as an upgrade step rather than a separate lazy check when the folder is first used. The upgrade path already asks the user, runs in a transaction, reports each step, and writes the marker. A database that refuses stays in the old format and is rejected, exactly as before. The guard matters because a database can be at version 3 or lower and still have the column. The "version 2 with the column already there" case does the same for `klassen`.

Adding a seventh column breaks every positional `INSERT INTO Einstellungen VALUES (...)`. That covers the marker insert in `upgrade`, the one in `insertTournament`, and the test helper `fillTournament`, which passes a trailing NULL for the version. All of them should name their columns, so that later columns do not matter. There is a second trap: prepared statements cached against the old column set. After commit, `upgrade` should clear the statement cache. The test helper that drops the column to simulate an old database has to clear it too. Otherwise the following `SELECT` could run a stale plan.

The build tool currently prints that an existing file "ist vorhanden und bleibt unverändert". That would leave the shipped database at version 3, and every user would be asked to upgrade on first connect. It should instead read the version and, when it is below current, call `tournaments::upgrade` with a non-interactive `Interaction`. That interaction agrees to every question and writes the messages to the output. The tournaments stay, and a file that is already current is left alone.

For the tests, I replace the literal 3 with `schema::kCurrentVersion`. The "newer" cases use `kCurrentVersion + 1`, so they keep meaning "newer" after any future bump. Each upgrade case starts from a database without `liveordner` unless its version is above current. I add a version 3 case, accepted and refused: accepted expects only the live line and the marker line, and refused expects the column to stay absent and the version unchanged. Version 2 now expects the import line, the live line and the marker line, in that order. After any accepted upgrade the column must exist. After a refusal its presence must match what it was before. The expected table list in the schema test also needs `liveordner`.

One risk is dropping the column to fake an old database. On file databases this needs an SQLite recent enough for `DROP COLUMN`, and I should check that the tests' driver supports it. The parameterised test runs per backend, so the PostgreSQL side gets the same coverage.